The footer page number's position is fixed privately inside the print job, so the new paper layout step that printed pages now go through cannot know where the number sits. The position should come from one shared place, so laid-out page content and the page number agree.

Right now PrintJob::number sets the target's current X and Y from two file-local constants, 5500 and 15600. A comment says they mark where the page number stands on every sheet, whatever the page's length. fillPage in the report pages now prints content through report::printLaidOut with the page width. The golden tests dump pages through report::layOutPage against the A4 printable width. That layout logic lives in the report/page_layout.h header and probably needs the number's position too, for example to keep content clear of it. Two private copies of the same coordinates would drift apart.

So I drop the local constants and have number read the shared ones from page_layout.h. I do not hand the position in as a parameter, because it is a property of the sheet and not of the job. The shared values should probably stay 5500 and 15600, and I still need to check the header. The early return when choices_.numbered is off and the "－ n －" text built from firstPageNumber plus offset stay as they are. A golden test should pin the number's coordinates on a laid-out page, so a later move of the shared position shows up.